The command-line tool cannot password-protect the backups it exports, and it has no way to open a protected backup for import or restore, so anything scripted through the CLI lags behind what the app can do. Export should take the password from a file named with `--password-file FILE`, or be told explicitly `--no-password`. Import and restore should accept `--password-file FILE`. Help and usage text must show these options. When the database cannot be locked for some reason other than an open window, the CLI should say why instead of blaming a window.

Today `exportDatabase` hands the chosen path straight to `service.exportTo`, and import and restore build an `OpenedBackup` directly from a path. None of the three has a way to carry a password. The export command's options are only force, athlete and sheet, and its synopsis stops at the athlete/sheet choice. The tests in this file pin that older synopsis in three places: the full `--help` listing, `export --help`, and the usage text printed when FILE is missing. `DatabaseLock::tryLock` returns a bool, and `lockAgainstWindow` treats any false as "held by a window". The restore test here checks that with `QVERIFY(window.tryLock())`.

The password comes from a file because scripts cannot answer a prompt, and typing it as an argument would leave it in shell history. For export I also want an explicit `--no-password`, so that skipping protection is a choice the caller makes on purpose. The two options are alternatives to each other, and the synopsis shows them that way. Import and restore only need the file, since an unprotected backup needs no password. Opening goes through one helper, probably `openBackup(invocation, path)`, so import and restore read the password the same way.

For the lock, a bool cannot tell "a window holds it" apart from "the lock cannot be taken at all". That second case covers a lock path that is a directory, or a database file with hard links that make two-name writes dangerous. I return a result with four values: Locked, Held, ReadOnly and Unavailable. Unavailable carries a cause that `unavailableMessage` turns into text. ReadOnly lets the command go on, because opening the database already explains why it cannot be written. The window's `SingleInstance` tests move to the new result as well.

In this file, the expected help strings need the new fragments. Export gets `[--password-file FILE | --no-password]` right after the athlete/sheet choice and before `[--db PERCORSO]`. Import and restore each get `[--password-file FILE]`. The wrapped string literals have to join back into exactly the text the command prints. The restore-refused test should compare `tryLock()` against `DatabaseLock::Result::Locked`, so that it states exactly which outcome it expects rather than passing on any truthy value. The refusal itself must still print `heldByWindowMessage()` and exit with 1.